Downloads run much slower than they should. The time goes mostly to handling each batch of data that arrives, not to the network. Make writing received data to the part file cheaper. Large batches must still arrive whole and in order, and progress must still reach 100%.

Today writeAvailable calls m_reply->readAll() each time data is ready. That allocates a new QByteArray sized to the whole pending batch. The part file then writes it and flushes. For a big download, growing a fresh array for every batch and faulting in and copying its pages is most of the cost. I'd rather keep one buffer member, m_buffer, for the life of the transfer. I allocate it lazily at a fixed ReadBufferSize of 1 << 20, and drain the reply in a loop with read() into that buffer, writing each chunk as it comes. I don't want to cap readAll or just tune the read-buffer size on the reply: either way, each batch still lands in a newly allocated array.

Edge cases: a batch bigger than the buffer needs several passes, so the loop only stops when read returns zero or less. A short write or an unopened part file returns false at once. When nothing was read, I keep the early return of true. Only when data was actually written do I flush and then update progress. The header needs the constant and the member. The test should serve a little over 5 MiB in 4 MiB batches. It should then check the file is byte-exact and the last progress text is "100.00%".